Drawing descriptions forgive too much. A misspelled option name on a command line, or an option value the command does not know, such as an unknown bark for `rinde` or an unknown `stellung`, is silently ignored. The picture then quietly comes out different from what the author meant. Every command should reject options it does not use and values it does not recognise, with a message that lists the accepted words. `saat` must stay allowed on any line, even for commands that draw without randomness. Existing valid descriptions must render exactly as before.

This file has its own pair of `wahl` templates that map a word to an enum value through a `std::map`. One takes the word directly and the other looks up an option with a default. On a miss they call `b.fehler` with the list of known names, so enum-typed options are already checked. Plain-text options are not. `rinde` comes straight from `b.optionen.value` and is only compared with "birke", and `stellung` falls back to "gegen". Presence checks such as `achsel`, `randbluete` and `achse` go through `b.optionen.contains`. Nothing records which options a command actually touched, so a typo in an option name never surfaces.

To catch unknown option names, the knowledge of which options were read has to live in `Befehl` itself. The dispatcher can then ask, after a command has drawn, whether anything was left over. That rules out keeping the free `wahl` helper here and in the other drawing files. Any access through `b.optionen` bypasses the bookkeeping. I move the enum lookup onto `Befehl` as `b.wahl`, with a positional form taking an index and an option form taking a key and default. I add `b.wort` for string choices with an explicit list of allowed words, and `b.gibt` for presence checks. With that in place the dispatcher calls `b.pruefeGelesen()` after the command function returns. Just before that it reads `saat`, because any line may carry a seed even when its command never creates a `Zufall`.

The same conversion is needed in the other drawing files. The local `art(b, 0)` calls for `flocken`, `frucht`, `schnitt` and `loeffel` become `b.wort` with their full word lists. `textur` in `gefaessBefehl` gets its allowed set. The `band` colour there is read only inside one shape branch today. Reading it up front keeps it from being reported as unused on shapes that ignore it, at the cost of always evaluating it. A comment should say it only affects Töpfchen and Krug.

A few semantic details need care. For `achsel` and `randbluete`, the old code fed the raw option value into `wahl`. The new option form needs a default, and I pass `Einheit::Stern`. It is never used because the call sits inside the presence check, but it has to be a valid value. For `rinde` the allowed list contains only "birke" and the default is an empty string, so the absence of the option must still mean plain bark. I assume `b.wort` does not validate the default against the list, and I need to confirm that. `b.hat("nicken")` stays as it is. It is probably the flag-style check, distinct from `gibt` for valued options, and I should confirm it also marks the option as read.

The part I need to audit is early returns and conditional reads. `triebBefehl` returns when `knoten` is not positive, before reading any leaf options. Something like `bl` or `bf` on such a line would then be reported as unread. The same goes for options read only inside branches, like `af` and `af2` under `achsel`. I need to decide per case whether that report is fair, because the option really has no effect, or whether the read should move ahead of the branch as I did for `band`. I also need to check that `teilAus` and `blattZusaetze` read everything their callers expect.

Tests should pin down several behaviours. A misspelled option name fails with an error. An unknown value for `rinde`, `stellung`, `textur` or a positional form fails, and the message names the accepted words. `saat` on a command without randomness is accepted. A set of existing descriptions still renders, ideally byte-identical, to catch the reordered `band` read and the new defaults.